The decision about whether an envelope can take the fast block path is written out inline in the block update, apart from the rest of the pairing logic. If the two copies drift, envelopes with a pass-through filter could take the wrong path. Behaviour must stay exactly as it is today.

Today `updateBlock` checks whether either the `fast` or the `slow` filter has type `BiquadFilter::kThrough`. If so, it falls back to calling `update<Floored>` once per sample. Otherwise it takes the auto or non-auto block path, which probably leads into `runPair`. The same eligibility question (can this envelope's filters be run in the paired form?) probably matters wherever two envelopes are paired too. Spelling the condition out inline invites a mismatch between the callers.

I'm replacing the inline test with a single `pairable()` predicate. It has to mean exactly the old condition negated: true only when neither filter is `kThrough`. Any other callers that decide on pairing still need a look, so they can use the same predicate. Behaviour must not change. A test should confirm that an envelope with only `fast`, only `slow`, or both set to through gives the same output as per-sample `update`. It should also confirm that the normal case still matches too. While I'm here I'm also dropping the stray blank line after `private:`.